The level editor's freehand painting logic is tangled into the editor class. It keeps the last pointer position in raw fields and works out which cells lie between two positions inside paintBetween. That makes the stroke geometry hard to test and reuse on its own. I'd like the freehand behaviour pulled out of the editor so it can be exercised without one. Painting results must stay exactly as they are today.

Today LevelEditor stores pointerX_ and pointerY_. penDownAt sets them, and Form_MouseMove passes them with the new position to paintBetween, then updates them. paintBetween does four jobs. It returns early when the document is empty or the move stays within one cell (withinOneCell, diagonal neighbours included). It builds a CellPath. It drops the first and last cells when the start and end lie strictly inside kPaintingBounds, because the press or previous move and drawthingy already paint those. Only the document check and the actual painting belong to the editor. The rest is pure geometry about where the pointer was and where it went.

I'm moving the remembered position and the in-between cell computation into a FreehandTool member, freehand_. The editor calls pressAt on pen down and moveTo on a move; moveTo probably returns the cells to paint between. paintBetween then takes a vector of cells and only checks document_.count() and emptiness before painting with the brush colour. The cell_path.h include goes from the implementation, since CellPath use moves with the geometry. The header comment on mouse handling should point to FreehandTool.

Tests on the new tool need to pin down the following:
- a move into the same or a neighbouring cell (diagonal included) yields nothing, even when it clips a third cell's corner;
- end cells are trimmed only when the endpoint is strictly inside the painting bounds;
- a press resets the start point.